Each executable writes its own entry point. It builds its own argument vector from argc/argv, and the node binary also sets up signal handling itself, ignoring SIGPIPE. The tray should take its arguments from a shared process-entry layer like the other binaries, so startup behaviour and argument handling stay the same across the programs.

The tray's `main` currently copies argv into a `std::vector<std::string>` and hands it to `tray::parse_tray_cli`. From there it handles `cli::ExitRequest` and eventually calls `run_tray`. The node entry does the same copy and also calls `std::signal(SIGPIPE, SIG_IGN)` itself. That is per-binary boilerplate, and it will drift. I want one shared entry in `platform/program_main.h` that owns the real `main`, performs process setup, builds the argument vector and calls a per-program function. I'll rename the tray's `main` to `velloc_main(std::vector<std::string> args)` and drop the local argv copy. The body stays as it is: parsing, the ExitRequest path writing to stderr, and so on.

The shared layer needs a look before I rely on it. It should keep ignoring SIGPIPE, since node loses its own call. On Windows, argument conversion probably matters too, because narrow argv may not be UTF-8. A test should check that args[0] is still the program name, since `parse_tray_cli` likely expects it, and that exit codes pass through unchanged.